When a login is refused, the consumer connection logs the server's refusal text verbatim at error level. That text can hold line breaks, terminal escape sequences and arbitrary length, which can forge or flood log lines. The auth-failure log entry should stay a single bounded, printable line.

In attempt_connection, once login_msg_complete is set and get_error() is not RT_NO_ERROR, the code streams *login_msg into an ostringstream and passes os.str() straight into VORN_LOG after T::AUTH_FAILURE. That string is whatever the server sent. A newline splits the entry so it looks like separate log records, escape bytes reach whoever tails the log in a terminal, and a huge reply becomes a huge log line. I would rather bound and clean it at this point than change how the login message formats itself, since that operator<< probably serves other purposes. So I wrap the text in printable_excerpt with rt_log::kMaxDumpBytes, which I assume is the shared cap for dumping peer data. I add a comment so the reason is clear.

disconnect() and returning get_error() keep working as before. Only the logged text changes. A test should feed a refusal that contains CR/LF, an ESC sequence and more bytes than the cap. It should then check that the captured AUTH_FAILURE entry is one line, has no raw control bytes and stays within the limit. A plain short refusal should still come through readable.